The alarm log used by the host tests still guards its event list with plain standard-library locks, while the rest of the test helpers are moving onto the project's own annotated mutex support. Because of this, the compiler's thread-safety checking cannot see which members are protected or whether the waits touch them under the lock. I want the alarm log on the same locking primitives as the other helpers, so the analysis covers it. The public behaviour of record, events, the open and close counts, isOpen, waitOpened and waitClosed must not change.

Today every accessor in alarm_log takes a std::lock_guard on mMutex. waitOpened and waitClosed take a std::unique_lock and call mChanged.wait_for with a lambda predicate that calls countOf. The other helpers are switching to Tarvo::Support::mutex_lock, and the recorder helper marks its unlocked counter with TARVO_REQUIRES(mMutex). A predicate lambda is a problem for that kind of analysis. The lambda body reads guarded state through countOf, but the analysis probably cannot tell that the lambda runs while the lock is held, so it would report it. That is why I am not just swapping the lock type and keeping wait_for with a predicate.

My plan is to write the wait out by hand. I compute a steady_clock deadline from the timeout, take the lock, and loop while countOf is below n, calling wait_until. When wait_until reports a timeout, I return the result of one final count check rather than a plain false, which matches what the predicate form of wait_for returns. The loop also handles spurious wakeups. The deadline is taken before the lock is acquired, so time spent waiting for the lock counts against the timeout. waitOpened and waitClosed differ only in the open flag, so both can delegate to one private waitCount(open, text, timeout, n) instead of repeating the loop.

Other pieces still need a look. The header probably has to change mMutex and mChanged to the support types, and I need to confirm the condition variable accepts a mutex_lock in wait_until. countOf should carry TARVO_REQUIRES(mMutex) like the other helpers, and the standard mutex includes can probably go. Tests should check four things. A wait returns true at once when the count is already reached. It returns false after the timeout when nothing arrives. It wakes when another thread records the nth open or close. isOpen and the counts are unchanged. The build should also be free of thread-safety warnings.